When a channel's EQ page or limiter pop-up opens, keyboard focus stays wherever it was, so a keyboard-only user cannot start working in the page they just opened. When the page closes while focus is inside it, focus is left on a hidden widget. Opening a page should put focus in it. Closing it should return focus to the button that opened it. A field being edited at close should still commit its value to the right channel.

At present, openPage shows and raises the EQ page or the positioned pop-up but never gives it focus. closeCurrentPage runs hideOverlays, finds the channel's page button, then hides the EQ page (unless keepEqPanel is set) or the pop-up. Any focus inside the page ends up on a hidden widget, and keyboard users lose their place. The fix is to call setFocus with OtherFocusReason on the page after raising it, in both the EQ branch and the pop-up path. On close, I move focus back to the page button, but only when QApplication::focusWidget() is inside the open frame: eq for PageEq, otherwise popUpOf(currentPage). Focus elsewhere is not taken away. Both the frame and the button may be null, so I guard both.

The order matters. Focus has to leave before the hide, and while edit.currentChannel still points at this page's channel. That way a field that commits on focus-out writes to the right channel, just as it would on any other exit. Hiding first would let Qt move focus on its own, at a point the code does not control.

Tests should check that focus lands inside the page after opening. They should also check that closing with a half-edited field commits the value and puts focus back on the page button.